On Windows the timetable list leaves out files whose suffix is not exactly lower-case ".xls". A timetable copied from a FAT drive as "PRAHA.XLS" never appears, even though opening "PRAHA" would read that very file. Saving a timetable under its own name in another letter case also asks whether to replace "another" timetable, and the list selection can be lost afterwards. Letter case should count only where the system's file names distinguish it. Separately, on Windows a long name is measured in UTF-16 units, which can accept a name that a Linux share behind the program folder refuses.

Right now `seznam` keeps an entry only when it ends in `kPripona` compared with `Qt::CaseSensitive`, on every platform. The comment explains why: on a file system that tells case apart, listing "x" for "x.XLS" would load and save "x.xls", which is a different file. That argument only holds where case matters. On Windows, "PRAHA.XLS" is exactly the file that `cesta(slozka, "PRAHA")` opens, so hiding it only makes the timetable unreachable. The filter should follow the system's case rule, not a fixed one.

I want that rule asked in a single place rather than scattered `#ifdef`s. `chybaNazvu` already carries a Windows block with the forbidden characters and the device-name regular expression. I'll move the platform-specific parts into a small `SkladSystemu` unit with `velikostPismen()` and `chybaJmena()`. Sklad then gets plain code and loses its `QRegularExpression` include. I'll also expose `Sklad::velikostPismen()` in the header, because the form needs the same answer and shouldn't reach into the system unit itself.

`seznam` reads the sensitivity once and passes it to `endsWith` inside the `removeIf` lambda. The rest stays as it is: `chopped(kPripona.size())` still removes the suffix whatever its case, and the Czech collation with case ignored still orders the list. So "PRAHA.XLS" appears as "PRAHA", which is the name the user will load and save under.

In `chybaNazvu` the length check currently counts UTF-16 units on Windows and UTF-8 bytes elsewhere. A name never has fewer UTF-8 bytes than UTF-16 units, so counting bytes everywhere against `kNejdelsiJmenoSouboru` fits both kinds of file system. That matters because a Windows program folder may sit on a Linux server's share, or the program may run under Wine. There, an NTFS-style count would accept a name that ext4 rejects. The Windows-only refusals, meaning the characters `\ : * ? " < > |` and names like CON or COM1 with any extension, move into `chybaJmena`. `chybaNazvu` returns whatever that reports before it checks the length.

The form's `ulozitJako` has to follow the same rule. It now asks the replace question only when `nazev != m_nazevRadu` exactly. On Windows, saving "praha" while "Praha" is open would therefore ask about replacing its own file. I'll compare with `QString::compare` under `velikostPismen()`. After the save, a replaced file may keep its old case on disk, so an exact `findItems` can miss it. Where case is ignored I'll match with `Qt::MatchFixedString` and take the found item's text as `m_nazevRadu`, so the selection and the current name follow what the list actually shows. Other callers that compare timetable names probably need the same look.

The tests need platform-dependent expectations. The first `seznam` row should drop "VELKE.XLS" and "a.Xls" into a row of their own, expecting {"a", "b", "VELKE"} on Windows and only {"b"} elsewhere. Where case is ignored, creating both "A.xls" and "a.xls" yields one file, so that row expects {"A", "b", "C"} on Windows. Windows' collation also skips the hyphen, so "a-b" sorts last there. A shared `kWindows` constant at file scope can replace the local `windows` flag in `chybaNazvu_data`. The character and device rows stay Windows-only refusals. The length rows should pin the byte count on every platform: a name whose UTF-16 length is under the limit but whose UTF-8 length is over it must be refused everywhere.